The local server has no way to tell when a round of the game has begun. So it cannot count rounds or react to a round starting, for example to report progress or to drive unattended play. The server should learn of each round start as it happens, without changing what the room receives.

The engine wrapper in this file passes every call through to `GameEngine`. `takeEvents` simply returns `engine_.takeEvents()`, so the room is the only one that ever sees the events, and once it has taken them they are gone. Nothing else in the server can notice a `RoundStarted` event. The local server wants to count rounds and call a callback on each start. The natural point to intercept is where the events are drained, and I don't want to change what the room gets back. A second drain would steal events from the room, and polling the engine separately would race with it.

So I'll add an optional observer, a `std::function` taking `const EngineEvent&`, set through `setEventObserver`. `takeEvents` fetches the batch, calls the observer on each event in order if one is set, and then returns the same vector unchanged. With no observer, the behaviour is the same as today. `<functional>` is needed, and `std::move` is used on the observer; whether `<utility>` is already pulled in probably deserves a look. The observer only fires when the room takes events, not when they are raised, and I'll document that. A test should show that the room still receives every event, that the observer sees each one exactly once and in order, and that the local server's round count rises on `RoundStarted` only.